The test that column titles stay plain when a row is current stops at the header's highlight-sections flag before it looks at the rendered header. A failure should first report what users actually see, a header drawn bold or clipped, and only then the flag.

Today columnTitlesStayPlainOnTheCurrentRow types "amor" and checks that row 0 is selected. It then asserts that DBGrid1's horizontal header has highlightSections off, and only after that grabs the header image. It scans the two pixel columns ending at sectionViewportPosition(2) - 3 and requires every pixel there to have lightness above 150, which means "CAPÍTULO" does not run into the end of its 60 px column. Because QVERIFY returns on the first failure, a regression that turns highlighting on is reported as a flag mismatch, and the pixel check that shows the visible effect never runs.

I keep both checks and move the flag assertion to the end, after the pixel scan. The rendered-header check comes first and the flag check still stays as a guard. I considered dropping the flag check, but it is a cheap and precise way to name the likely cause once the visible check has passed. The selection check stays at the top because the scenario depends on row 0 being current.